When a file opens with missing or damaged records, or is not a recording at all, the window says nothing about it. A file of random bytes can look as if it opened normally. After a successful open, the window should state plainly what the file lacks. It should do this without a modal box and should keep the window responsive.

Right now `openFile` only reports a failed open, through `reportOpenFailure`. When a file opens successfully, nothing tells the user that its header announced more records than could be indexed, or that some records are damaged. A foreign file whose header claims INT32_MAX records still gives a seek bar with that many positions. I want a dismissable notice bar in the free band under the note list and buttons, not a message box, so nothing blocks playback or painting. The header gets a forward declaration of `NoticeBar` and `FileHealth`, plus an `openNotice_` member. It also gets a static `openNoticeText(name, health)` that returns empty when the file is whole, so the same call hides the bar after a good file opens.

The text has to cover three cases. The first is an unreadable file, where the header announces records but none can be read. The second is announced versus readable counts, with the missing count when it is nonzero. The third is damaged records, listed by number and, when there are more than the named ones, ending with a total. SeekBar moves out to its own header, apparently so a test or another file can share it. Tests should pin the exact notice text for random junk, confirm there is no QMessageBox, check that a queued call still runs within 100 ms, and check that the close button hides the notice and that a whole file clears it.